The header's layout doesn't match the project's formatting style. Its trailing comments in SearchEngine are unevenly spaced, and the ProblemReportLink declaration wraps its parameter list differently from the rest of the code. Bring it in line so a formatter pass leaves it unchanged and diffs stay clean.

This header has two kinds of drift. In SearchEngine, the trailing comments after code, iconCell, address and path start at different columns. The ProblemReportLink declaration breaks right after the opening parenthesis and puts every parameter on an indented line. Neighbouring files show the same pattern, so a formatter run over the tree probably flags this file along with them. The fix is whitespace only: align the member comments, and keep the first parameters on the declaration line with the rest wrapped under the opening parenthesis.

No names, types, parameter order or comment text change, so nothing that includes the header needs rework. The matching definition in the source file and the call site in SendProblemReport should get the same wrap so the styles agree. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further changes.